Several messages fill a number into a text by replacing "%d", and each place does it its own way. The import dialog's malformed-line error and its imported-count message build the string by hand. Every message should fill numbers the same way, so translations that move the placeholder, or leave it out, behave the same everywhere.

In importClick, two messages take a text with texts.text, copy it, replace "%d" with QString::number of a count, and pass it on. One is the malformed-line error and the other is the imported-count information. The update window, the surplus warning and the communication failure message each do the same by their own route. The communication one replaces only the first "%d" and skips the replace when there is none. The other routes replace every occurrence. Putting two overloads on Texts, one that takes a number and one that takes a string, settles on a single rule: replace each "%d", and show text without one unchanged. Then CsvButtons just calls texts.text(m_firstText + 5, read.malformedLine) and texts.text(m_firstText + 7, placement.imported).

I leave the warning that fills "%s" with the line list as it is, since it is a different placeholder. A test on Texts should pin down a moved placeholder, a missing one, two placeholders, and a lone "%" that stays.